The device shell today shows only a plain desktop window of class "DesktopExplorerWindow" under every program. There is no Today screen, so home-screen items such as a weather plug-in have nowhere to be loaded, laid out or drawn. The shell should also show a Today screen over the desktop. It should fill the area below the task bar, stack the configured items, let the navigation keys move between them, and scroll when they overflow. Other programs look for that screen by its class, "Worker", so it must register under that name.

Right now main registers the desktop class and creates a window covering width by height. It pushes that window to HWND_BOTTOM, updates it, starts a thread that waits for an end signal, and runs the message loop until the desktop closes. It then deletes the background brush. Nothing else is ever shown, so items like the weather plug-in have no host. The layout, selection and scrolling logic belongs in its own class, CTodayScreen, kept apart from main. Main only creates it, places it and tears it down.

The screen's rectangle starts at qor::screen_link::TaskBarHeight() and runs to the full width and height, so the task bar stays uncovered. I pass kDesktopColour so both windows share a background. For z-order, today's window goes to the bottom first and then the desktop is sent to the bottom again. That keeps the desktop lowest, with Today just above it and under every program. If another program already has the foreground, I show with SW_SHOWNOACTIVATE so the shell doesn't steal focus. If Create fails, the shell carries on with just the desktop rather than quitting.

Teardown is a concern. Once the loop ends, the Today window may already be gone, so I check both Window() and IsWindow before calling DestroyWindow, and do it before the brush is deleted. A test should run the real shell with an item installed and check a few things. The item is found and drawn at the expected heights in each view mode at 480x640 and 240x320. Keys move the selection in and out, and removing the item leaves no stray thread or window.